The alert journal code and the log scanner each define their own private file-descriptor wrapper in an anonymous namespace. The two copies are identical, and any fix to one would have to be made by hand in the other. We want a single shared owner for raw descriptors that both places use, so that closing behaviour is defined once. Nothing visible to users should change.

Right now this file has an anonymous-namespace class `Fd`. It takes an int, closes it in the destructor when it is non-negative, and is non-copyable. `read_alert_journal` opens the journal read-only through it, and `AlertJournal::end_torn_line` opens it with O_RDWR | O_APPEND. Both check `get() < 0` and return early. The log scanner's `scan_log_file` has a byte-for-byte copy of the same class. Rather than keep the two in sync, or move one copy into a header local to one of them, I'm including a common "base/unique_fd.h" header and using its `UniqueFd` in both places. This assumes that header already provides an explicit int constructor, a `get()` accessor, and a close-on-destruction rule that treats negatives as empty. I still need to check that it does, and also check that its `get()` is const. Every call site here holds a const object and only reads the descriptor.

The call sites don't change beyond the type name. The early returns on a failed open stay the same, and so does the error string that `scan_log_file` builds from `strerror(errno)`. Any test should pin down the existing behaviour. A missing path should give empty contents, or the "cannot open" error in the scanner. Reading a normal journal and repairing a torn final line should leave no leaked descriptor. A unit test on `UniqueFd` itself, covering that a negative value is never closed, would be worth having if it doesn't already exist.